The air strike item's inventory icon looks the same whatever its state, so a player cannot tell how many strikes are left without selecting and using it. The icon should show the number of remaining strikes, never a negative value, so players can judge at a glance whether calling another strike is still possible.

Right now AirStrikeItem inherits Item::DrawIcon unchanged, so the icon is the generic picture and strikesLeft is invisible to the player. The natural place to fix this is an override of DrawIcon on AirStrikeItem. It calls the base first so the usual icon still draws, then writes the count on top. I considered baking the count into icon art or adding a generic "counter" to Item. But only this item has a charge count today, so a local override is the smallest step. It also keeps the base drawing untouched.

For the text I use the application's Arial BitmapFont at scale 0.8, placed 4 pixels inside the icon's x/y corner. I format the count with snprintf into a small buffer, clamping with std::max(strikesLeft, 0) so a count that ever dips below zero never shows a minus sign. I return early when the device or the icon sprite is null, and skip the text if the font is unavailable. The header needs the override declared, and the source needs cstdio, BitmapFont and Sprite includes. A test should check that the count text draws at the icon's position and that a negative strikesLeft shows as 0.